Several test sources, including the engine probe tests, no longer match the project's formatter settings. Some statements run past the column limit, some wrapped calls are split in places the formatter would not choose, and some trailing comments are aligned differently from what it produces. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into unrelated work, and a format check cannot be trusted to pass. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the engine probe tests, a few statements were hand-wrapped and do not match how the formatter lays them out. The `EXPECT_EQ(out, ...)` check after the first `ZL sync --module PROBE --type 0` run keeps `out` on the opening line and aligns the string pieces under it. The `printf ... >> now.txt && ZL handheld load now.txt` assertion keeps its `0)` on one line that is probably over the column limit. The `t.OpenFrom(...)` assertion in `TheExpenseFlavour` is broken after its inner call. The other test files have the same kind of drift: trailing comments in the `Case` struct aligned to a wider column, misaligned entries in a rules table, long `Mailhost(...)` and `RunCommand(...)` calls broken by hand, and a one-line `if` body that runs too long.

This is only a layout problem, so the fix is to run the project's formatter and keep its output. I will not tidy things by hand or adjust the settings to suit the current layout. Hand edits would drift again the next time someone formats the file. Changing the settings would spread the churn into every other file. In a few places the formatter's choice looks worse than the hand layout, such as the `std::vector<LogLine>` initialiser being packed onto one line. I accept those, because a format check that passes matters more than matching the old look.

The main risk is changing meaning by accident. String literals that are only split and rejoined must concatenate to the same bytes, including the escaped `\\n` and quote sequences in the expected log text. Streamed messages such as `<< out` must stay attached to the same assertion. The one-line `if` that now wraps its `order.push_back` body has no braces. I need to confirm that only that single statement is still its body, and that the loop around it is unchanged.

There is nothing new for a test to pin down. The proof is that the formatter in check mode reports these files as clean, and that the whole suite still builds and gives the same results as before. I should also run the formatter over the other test sources, since they have probably drifted the same way.